The save tests are slow in the sanitizer build. They read files of megabytes thousands of times, and the test helper that reads a whole file works through it one character at a time. File reading in the test support code should be fast. It should also keep returning an empty string when a file cannot be read.

Today readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That walks the stream buffer one character at a time. Under the sanitizer every one of those steps is instrumented, and the save tests do this on multi-megabyte files thousands of times, so the cost adds up. I'll stream in.rdbuf() into an ostringstream, which copies in blocks, and then move the string out with std::move(bytes).str() so there is no extra copy. I could presize a string from the file size and call read(), but that takes a size query plus error handling. The rdbuf approach stays short and keeps the current behaviour: when the file can't be opened, the result is probably an empty string. I'll keep a comment saying so, but I should confirm that streaming a null or unopened buffer really gives "" rather than throwing.

The include of iterator goes, and sstream comes in. The save cases' readIfThere has its own copy of the same iterator loop. It should check whether the file opens and then call readBytes, which means including TempDir.h there and dropping iterator. The existing save tests should pin that the bytes come back exactly, including binary content, and that a missing file still gives nullopt from readIfThere.